A frame the session never asked for must not advance an upload or download. This includes a reply to a block request that was written twice, or one naming a block beyond the one awaited. Today such a frame can drive the transfer out of step. A misfit of this kind should count against the exchange, and two misfits in a row should end the session.

The session now gets unasked frames in OnUnaskedFrame. It checks a frame of the awaited kind against AwaitedNumber and calls ReplyMisfit when the payload is empty or its first byte is greater than the awaited number. The base version only knows the read-back: expectedSlot_ for preset names and expectedBlock_ for settings blocks. The transfers in TfmMainOperations keep their own counters. Without an override, an out-of-shape preset block during an upload, or download ack during a download, would slip through unchecked. So I override AwaitedNumber. It returns FUploadBlockNumber for MCS_READ_PRESET_BLOCK while uploading, and FDownloadBlockNumber for CM_MCS_DOWNLOAD while downloading. Anything else falls back to the base.

The download case needs care. Before the first block goes out, FDownloadBlockNumber is kNoBlock, and then nothing is awaited. Treating that value as a number would flag every ack as a misfit. The override is virtual and sits next to RepeatTransferRequest, matching how the transfers already extend the session. I also need to declare it in the header with std::optional included.

Tests should pin down four things. A block one below the awaited one passes as a repeat. One above it counts as a misfit. An empty payload counts as a misfit. A download ack with no block sent yet is ignored.